When the windmill scoops the hero up and carries him over the top, it keeps showing its own plain frame, so the sails never line up with where the hero's hands are. The generated windmill picture now holds an extra frame for each step of the carried path, laid out below its own frames. The renderer should show the frame matching the current carry step whenever the windmill is in its turning frame with the hero carried. In every other case it should keep its usual frame. The game rules must still step only through the windmill's own frames.

Right now DrawColl picks the source rectangle with FrameOf on collFrames[slot] and the object's own c.frame, and nothing else. Init fills collFrames with the own frames: one row, or two rows of three depending on slot. The windmill's picture now has ten more frames below those two rows, five to a row, one per carry step. Neither Init nor the renderer knows about them, so the carried ride never shows.

I'll add kWindmillRideFrames and kWindmillRideColumns to CStage_One. For slot 0 only, Init appends that many rectangles after the own frames, placed at column s % 5 and row 2 + s / 5. I leave c.frames alone, so the rules still cycle only the own frames. The renderer then needs a small ShownFrame helper. It returns c.frames + carryStep when four things hold: the slot is 0, c.frame is 0, charState is CharCarried, and carryStep is inside [0, kWindmillRideFrames). Otherwise it returns c.frame. I could have changed c.frame inside the update logic instead, but that would leak a rendering detail into the rules and break their frame stepping. Choosing the frame at draw time keeps the state untouched.

The edge cases matter. After the drop, carryStep probably keeps its last value while charState goes back to walking, so the state check is needed as well. A hero knocked off the sail is in CharFall and should show the own frame. If the boulder strikes the windmill onto another frame mid-carry, the own frame wins. Out-of-range steps, such as 10 or -1, fall back to the own frame instead of indexing past the table. Any other slot on frame 0 must never take this path.

The render test should use a four-frame windmill with fourteen distinct rectangles. It should check that every step 0..9 shows frame 4 + step. It should also cover each fallback case and a second object on frame 0. The init test should expect 15 frames for slot 0 and still 5 frames for the rest, with frames still 5. It should spot-check a few ride rectangles at the new rows.